Finished hands are not kept anywhere once play moves on. The game should keep a lasting history of play for each player configuration, so that hands and games are not lost. Every hand should be recorded as soon as it ends, so that closing the app or a crash does not lose it. The history should follow a switch of configuration.

Today TableOwner holds the table objects, the score sheet, the settings and folders, and the resume offer. Nothing on it keeps played hands beyond the current game's record. GameFlow is gaining a HandPlayed callback that fires once at each hand's end, before the announcement: a knock, a game's last hand with its totals, and a tie with no knocker. Something has to own that callback and store what it hears. TableOwner is the right place, because it already knows the configuration folder and when that folder changes. I could hang the storage on ScoreSheet instead, but the sheet is one game's record and has no file location. So I add a HistoryKeeper member built from Objects.Flow, the view and settings.Prefs. That member is declared after Objects, so the flow exists before the keeper hooks into it.

The constructor opens the keeper in ConfigFolder. SwitchConfiguration has to reopen it after the folder changes, but only when the switch went through. A History() accessor gives the client the PlayHistory to show. The flow test pins down that each hand is reported exactly once with the right fields. A keeper-level test should probably check that a switch moves writes to the new folder.